Two transport tests in this file build the same test song by hand: a tempo track at 120 bpm in 4/4, then a track of sixty quarter notes that makes a 30-second song long enough to exercise the position slider. The press-beside-the-thumb test and the click-in-the-groove test each repeat those four builder lines and differ only in the temp file name. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should get the song from one place, while keeping their separate file names and their current behaviour.

Right now SliderPressBesideTheThumbRunsTowardsItAndSeeksOnRelease and AClickInTheSliderGrooveGoesThere each build a cvtest::SmfBuilder with one tempo track (Bpm 120, TimeSig 4/2) and a second track that loops sixty times. Each pass places a note 60 at i*480 and ends it at i*480+400. Each test then writes the result with WriteTemp, using "slider.mid" or "click.mid", and passes it through Q into DateiOeffnen. The trailing "// 30 s" comment is the only place that says why the song has that shape. Other test files are cleaning up the same kind of repetition, for example a shared timeline song and a quiet session UI, so this file should follow along.

I will add a small helper in the file's anonymous namespace, after RunFor. It takes the temp file name, builds the same two tracks, and returns the QString that DateiOeffnen expects. Its comment will explain the 30 seconds of quarter notes at 120 bpm and that the length is there for the slider. I am keeping it local rather than moving it into the shared support headers. Only these two tests use it, and its purpose is specific to the slider tests. The shared support code is meant for songs that several test files use, such as the timeline song.

The name stays a parameter so each test keeps writing its own file. That avoids any collision between the two tests' temp files. The rest of each test is unchanged: the window setup, slider->maximum() still being asserted above 25000 in the first test, and the qWaitForWindowExposed in the second. The SMF builder header is probably already included for these tests, so no new includes should be needed.

No new test is needed, because this is a pure refactor. The existing two tests are the check. They should pass exactly as before, with the slider maximum still above 25000 and clicks at 0.75 and 0.25 of the width still landing where expected. If either one changed behaviour, the helper would have built a different song.